The leak-check failure test only asserts that no leak rate is recorded in the "ambient pressure zero" case. Every other failing case goes unchecked. Each failure case should assert the correct recorded state: done only when the case check passed or a valid rate could be derived.

In FailuresEndWithThePumpStopped, the loop over failure cases checks that no write contains "nan" and that PRC_FLOW_RATE_DUTY_CYCLE ends at 0.0. It checks LeakCheckDone() only for the case named "ambient pressure zero", and there it expects false. That special case keys on a name string, so a regression in any other case would pass unnoticed. I want one expectation that holds for every case. The document should report the leak check done exactly when c.caseCheck is set or leak.LastVerdict().valid is true.

The zero-ambient case still has to come out false under this rule. That works only if its verdict is invalid and caseCheck is off for it, which is probably the case but needs a look. The case struct and the verdict accessor probably need updating alongside this. This is better than adding more name comparisons because it asserts the actual rule about when a rate gets recorded.